The command-line tests still build their option sets from the raw settings-file keys, such as "txtbgc", "cmbnf", "txtnfz", "chcqxdhx", "txtdhunz", "chcbg" and "txtbgp". They also read values back by those strings. Elsewhere the code already names options through the Option enumeration, and other test files are moving to it as well. The cryptic strings tell a reader nothing about what the test sets. A typo in one of them also fails quietly, because nothing checks it when the test is built. The tests should name each option by its meaning, as the rest of the codebase does, and their behaviour should stay exactly the same.

Today the command-line test file passes string keys to optionsWith. It uses u"txtbgc"_s for the page background colour, u"cmbnf"_s for the name font, u"txtnfz"_s for its size, u"chcqxdhx"_s to hide navigation dividers, u"txtdhunz"_s for the navigation font size, and u"chcbg"_s and u"txtbgp"_s for the page picture switch and address. One assertion also reads window.value(u"txtbgp"). These strings are the legacy INI keys. A reader has to know the file format to see that the ini in cssIsWhatTheButtonsAppend sets a background colour, a font, a size and divider visibility.

optionsWith and OptionSet::value should take Option values directly. The other test files are switching to Option::PageBackgroundColour, Option::NameFont, Option::PetSize and so on, and setEnabled already takes an Option. So I give up the string forms here too. I use Option::PageBackgroundColour, Option::NameFont, Option::NameFontSize, Option::NavigationHideDividers, Option::NavigationFontSize, Option::PagePictureOn and Option::PagePicture. A misspelt enumerator then fails to compile, where a misspelt string only drops the value silently. I could keep the string overloads and map them inside the helper, but that leaves two ways of naming the same thing. The enum is the one the rest of the project has settled on.

The mapping has to be exact. Each enumerator has to serialise to the same INI key the string used to name, or saved files differ and tests like theWindowAndCssAgree start comparing different things. I still need to check the mapping table for these seven options. I also want to be sure optionsWith's initializer-list type accepts Option together with a QString value. The long-value row in theWindowAndCssAgree_data builds a 3014-character picture address, and it must still produce the same bytes from settingsBytes. Otherwise the "not GBK" row, which replaces "#000000" in those bytes, may no longer hit anything. That replacement depends on the default colour still being written, and the enum change should not affect that.

The other test files switch over in the same way: the preview page tests, the recovery file tests and the busy-options helper. After that, the string form of the key should be needed only where the settings file itself is parsed or written.

The tests themselves do not change. They should still check that the saved background colour reaches the generated CSS, that a non-numeric navigation font size is refused by generateArea, and that the printed output contains the whole picture address however long it is. If they all pass unchanged, the enum keys reach the same settings as the strings did.